Global options like --json, --images-only, --verbose and --image work only before the subcommand. Scripts and users naturally put them after it, as in `ls -R 0:0 / --json`, and those calls fail today. Global options should be accepted anywhere, and give the same result wherever they stand.

Today the CLI11 app registers --image, --images-only, --json and --verbose on the top-level app and requires exactly one subcommand. Once the subcommand starts parsing, it does not know these options, so anything placed after the command is rejected. CLI11 can pass unknown options from a subcommand back to its parent. Calling fallthrough() on the app should do it, since subcommands inherit that setting. That is simpler than re-registering every global option on each subcommand and keeping the copies in sync.

There is a catch. --image is a vector option, so once it can come after the command it could swallow the positional arguments that follow it, such as the address or path. Setting allow_extra_args(false) keeps it to one path per --image, and repeats still add images in order. A test should check that each ordering gives the same output, that two images keep their given order when one comes after the command, and that --verbose after the command still writes the log.